When a certificate template cannot be used, the message box says only that the template could not be opened. The user cannot tell whether the file is missing, is not a flat OpenDocument spreadsheet, has lost or renamed the form's sheet, has a protected sheet that refuses the password, or has a merged cell where a value must go. Each has a different fix. The box should carry a short second line naming the actual problem, such as "not found" or "cell F9 is merged", without the path or parser details.

Every failure in the ODS document class goes through `fail(status, message)`, which builds an `OdsResult` with a status and one long message. That message is written for a log or a developer. It holds the path or `where()`, the XML parser's error text, and the sheet and cell in full sentences. The certificate code ignores it. It only checks `ok()` on load, `hasSheet`, `checkPassword`, `setCellText`, `setPrintRange` and `keepOnlySheet`, and on any failure shows the same `templateNotOpenedText(templatePath_)`.

The status enum alone cannot drive a better box. `Unreadable` covers both a file that does not exist and one whose XML is not well formed. The useful detail is also often a value rather than a kind: which sheet is missing, or which cell is merged. Reusing `message` does not work either. The box already names the template's path, so the message would repeat it, and a parser error string is noise to a user. So I give each failure a third piece of text, `problem`: a short phrase meant to follow the path in the box. `fail` takes it as a required argument, so every call site in this file has to decide what to say. The result type needs a matching field. A default-constructed, successful result should keep it empty.

The phrases are chosen per site. When `open` fails in `load`, I check `QFileInfo::exists(path)` to say "not found" or "cannot be read". Malformed XML and well-formed XML that is not a spreadsheet both become "not a spreadsheet", since the user's remedy is the same. `noSheet` says `no sheet named "X"`. The password refusal includes its reason, as in `sheet "X" is protected: no password given`. A merged cell says `cell F9 is merged`, without the sheet and file. For bad addresses and ranges the existing sentence is already short and path-free, so message and problem are the same string. The save paths get "nothing to save", "the file it was read from" and "cannot be written" for completeness.

On the certificate side, `open` should carry the `OdsResult` from `load` and then from `checkPassword` into `templateNotOpenedText(templatePath_, opened.problem)`. I drop the separate `hasSheet` test. `checkPassword` probably reports a missing sheet through `noSheet`, which I need to confirm, so that the sheet name reaches the box. `write` should keep the first refusing result instead of a bool, so a merged cell is named in `exportPdf`. The print-range and keep-only-sheet steps chain through the same result. `templateNotOpenedText` needs the extra parameter.

Edge cases: a path that exists but is a directory or lacks permission should read "cannot be read", not "not found". A truncated file fails as not well formed and should still say "not a spreadsheet". Only the first refused cell matters, because once `fault_` is set, later writes are skipped.

Tests should pin the box's second line for each broken template, for both forms. A missing file gives "not found". Garbage, a truncated file, and XML without a spreadsheet all give "not a spreadsheet". A renamed sheet gives the quoted sheet name. A merged first cell gives "cell F9 is merged" for SEN-Q and "cell C9 is merged" for the zero check. A template that works should produce a certificate with no box. The password cases deserve their own rows, checking the protected-sheet wording.